The drive board's config file is ignored entirely when it uses Linux-style line feeds only, so full scale silently stays at 1024mA. A folder sitting where the config file should be also leaves Info without its "1024mA Full Scale" note. Both should behave sensibly.

Right now LoadConfig hands the file contents to splitLines, which only breaks on carriage returns. A file saved with bare line feeds therefore reads as one long line, fails to parse, and the default stays. The simplest fix that keeps existing behaviour is this: when the contents hold no '\r' at all, turn every '\n' into '\r' before splitting. I don't want splitLines itself to treat '\n' as a line end. The existing "lone LF does not end a line" case, "1000\n2000\r", contains a '\r', so it must still be left alone and still yield 1024. A new test should pin a pure-LF file with a comment and two values, where the last value wins at 2000.

For a folder, the exists check passes, so we go on and try to read the folder, which fails. We then return before ever appending the 1024mA note. Checking is_directory next to exists sends a folder down the same default branch as a missing file. The renamed test should assert the full Info text and that no message box appears.